Observation files can only grow today: saving typed values always appends a new row. When a campaign row already exists, for example one created earlier that still lacks its angles, there is no way to fill that row in place. The coming field-book reduction needs this, and it also needs to read a plain field-book CSV the same way the campaign reader reads files. The goal is to set the values given in the row with a given id and leave its other cells alone. A missing file or row should be reported to the caller, not turned into a new row.

Right now `saveObservations` is the only writer in this file. It picks an id, checks that every non-empty typed value has a matching column in the header (the "没有列 … 存不进去" error), builds one new row in header order and appends it. Reading goes through `campaignOf`, which parses the bytes into a `Table`, and through `readObservationFile`. Nothing reads an arbitrary CSV outside the observation-file path, and nothing rewrites a row that is already there.

The reduce command will fill reduced angles into an existing row chosen by id. So I need a second writer, `fillObservationRow`. It reads the bytes, parses them with `campaignOf`, finds the row whose `ColumnMap::id` equals the given id, and overwrites only the cells whose typed value is non-empty. I could build this on top of `saveObservations`, but that function is about choosing a fresh id and appending, so a separate function is clearer. The column check is the one piece both writers need word for word. I'll lift it into `checkColumnsHeld(path, header, values)` in the anonymous namespace so both throw the same message. When filling, I skip column 0 (the id) so the id cell is never rewritten.

For edge cases: a missing or empty file, an empty id, or an id not found all return false and write nothing, so the caller can report it. A row that exists but has the wrong width should not be silently patched. I'll run it through `observationRow` on a one-row `ObservationFileRows`, which throws `ObservationFileError` for a row that is not a proper data set. The rewrite emits the header and every row through `csvLine` and writes with `writeBytes`. A leading UTF-8 byte-order mark is kept if the original had one, since spreadsheet users depend on it for the Chinese text. Other rows come out re-serialised, probably normalising quoting and line endings, and I'll document that in the header comment.

The field-book reader needs a table from any CSV, not an observation file. So I'll add `readCsvFile`, which throws `ObservationFileError` when the file is missing and otherwise returns `readCsv` of the bytes. The declaration documents that a file without a header surfaces as `CampaignFileError`. The field-book reader catches both and rethrows as its own error. The header gets both new declarations.

Tests should pin down several things. A filled row keeps its untouched cells. Empty typed values leave cells as they were. Other rows survive. The byte-order mark is kept when present and not added when absent. An unknown id or missing file returns false and leaves the file byte-identical. A value for a column the file lacks throws the same message as saving. A short row throws instead of being written.